The same checks live in more than one place, so a fix to one copy can miss the others. The UTF-8 validation that decides whether a name or path is well formed exists once in the command line's output helpers and again in code-page detection. Both must agree on what counts as UTF-8. Separately, `check --json` and another command that lists a pack's problems each build the problem entries (level, index, offset, text) by hand. The second promises the same shape as `check --json`. I want one definition of each, with every command's output left exactly as it is today.

Right now the output header defines `Utf8SequenceLength` and `IsUtf8` inline. `Utf8SequenceLength` rejects stray continuation bytes, overlong forms, surrogates, cut sequences and code points past U+10FFFF. The code-page source has its own `AllUtf8`, which repeats the same loop over every name. The two read slightly differently: one returns 1 early for ASCII, the other guards the second-byte range with `length > 1`. They accept the same bytes, though, so merging them should change nothing. The JSON problem list has the same issue. The `check` report and the counts report each push `{level, index, offset, text}` objects built from `LevelName(problem.Level)` and the problem's fields.

My plan is to move `Utf8SequenceLength` and `IsUtf8` into a shared runtime header, `runtime/Utf8.h`, and include it from both places. The runtime layer is the right home because code-page detection sits below the command line and should not depend on output helpers. `AllUtf8` then becomes `std::all_of` over the names with `IsUtf8`, which needs `<algorithm>`. An empty list still gives true. Passing `IsUtf8` by name only works while it has no overloads. The escaping code further down the output header probably still calls `Utf8SequenceLength` directly, so I need to check that it now resolves through the new include.

For the problems I am adding a `ProblemsJson` helper in the output header that returns an ordered array. That header now needs `format/PackCheck.h` for `PackProblem` and `LevelName`, which is probably where they are declared. The counts report keeps its own condition of adding "problems" only when a pack has any, while `check` always writes the key, even as an empty array. The helper returns an empty array for no problems, so both behaviours stay the same. Putting a "skip if empty" rule inside the helper would wrongly change `check`.

Tests should pin down `IsUtf8` on the boundary cases: C0/C1 leads, E0 followed by 80, ED followed by A0, F4 followed by 90, F5, a truncated tail, and a lone continuation byte. The tests should also show that code-page detection reaches the same verdict as path escaping. For JSON, `check --json` and the counts report should produce byte-identical output before and after, including key order and an empty problems array in `check`.